TrayIcon and ToolTipOnDemand each carry their own copy of the same COM plumbing: interface lookup, reference counting, the event connection point, the dirty flag, the library's live-object count, and the guarded event firing. The copies have already drifted slightly; for example, the two event-raising helpers take their arguments differently. Every fix has to be made twice, and any further control would need a third copy. I want both controls to share a single implementation of this common behaviour. What a host sees must not change: the same interfaces, the same events, the same dirty-state reporting and the same teardown.

Right now each control inherits IDispatch, IConnectionPointContainer and IPersistProperties directly. Each one writes its own QueryInterface, answering IUnknown, IDispatch, its own IID, the container and IPersistProperties, and returning E_NOINTERFACE for anything else. Each keeps an atomic reference count starting at 1 and deletes itself in Release when the count reaches zero. FindConnectionPoint returns CONNECT_E_NOCONNECTION for any IID other than the control's dispinterface. Each holds a com::ConnectionPoint and an m_dirty flag. The constructor calls Glimtray::objectMade, and the destructor unadvises all sinks and calls Glimtray::objectGone. Each also has a private raise that returns early when m_refs is zero and holds a com::Ptr to itself while firing, because a sink may release the control from inside its handler.

I am moving all of that into one base class, ControlObject. It is constructed with the control's IID and dispinterface IID and offers dropSinks, raise and clearDirty to the derived classes. Its destructor is virtual, so I mark ~TrayIcon override. The base now owns a function named raise. TrayIcon's helper takes its argument vector by value, because its event callbacks pass brace lists. I therefore rename it raiseEvent and have it forward to the base, rather than changing every call site. ToolTipOnDemand already builds named vectors, so it can drop its own raise and call the base directly. PropertyChanged leaves TrayIcon's header. Its property setters probably still need a way to mark the control dirty, so I need to confirm the base provides that under the same name. The Glimtray include also goes, since the object counting belongs in the base now.

The main edge cases are the ones the old raise guarded: firing while the count is zero, and a sink dropping the last reference mid-fire. Both guards must survive in the base. The destructors must still drop sinks before releasing the tray icon or destroying the tip, so no sink hears the teardown. A test should check that QueryInterface answers exactly as before. It should check that FindConnectionPoint rejects a wrong IID with CONNECT_E_NOCONNECTION, and that each event reaches an advised sink. It should check that releasing the control inside a handler does not crash. It should check that IsDirty becomes set after a property change and is cleared by InitNew and Save. Finally, it should check that the library's live-object count still rises and falls.